Tests can reset the SDL back end and feed it input, but they cannot see what the window actually shows or what presenting costs. They should be able to capture the full window contents, letterbox bars included, as pixels. They also need to learn which renderer SDL picked and read the present counters, so rendering and presentation behaviour can be checked directly rather than assumed.

This test-control file already gives tests a fresh start, queued input and control of the window size through SetTestWindowSize, which marks presentation dirty. Nothing here lets a test look back at the result. I'm adding three inspection helpers to the plat::sdl namespace. RendererName asks SDL_GetRendererInfo about state.Renderer and returns an empty string when there is no renderer or the query fails, so a test can skip or adjust for a software renderer without crashing. ReadScreen reads the whole output, not just the game area. It takes the size from SDL_GetRendererOutputSize rather than the window size, so the buffer matches the renderer's real pixels. It reads into a vector of uint32_t in SDL_PIXELFORMAT_RGB888 with a pitch of w*4, and returns false on a null renderer, null out-pointers or any SDL failure, writing width and height only on success.

For the counters, the detail header gains an extern declaration of counters, which is defined in display.cpp, plus an include of sdl_backend.h, where PresentCounters is probably declared. GetPresentCounters returns a copy of it. Tests should pin down that a capture after a resize has the new dimensions and that the bars come back as the expected colour.